Locating a large contact base in full-address mode is slow. Each record is searched in the geocode cache on its own, one binary search after another, while geocoding runs on a single thread. The searches only read the sorted part of the cache, and appending misses does not disturb it, so they could run up front on every core. The locating loop could then take each answer directly, and even prefetch it, without searching again. Results must be identical: same hits, same misses appended, same positions.

Today CGeocodeCache::Find does a lower_bound over the first m_sortedCount records and returns a pointer or null. LookUpOrLocate calls it on every key, copies the hit's x, y, level and status into place, or on a miss appends the key and has the locator fill it in. A pointer is a poor answer to compute ahead of time: Append pushes onto m_records and can reallocate, which would leave earlier answers dangling. An index into the sorted part stays valid, because appends only grow the tail past m_sortedCount. So I am replacing Find with FindSorted, which returns an int32_t index or kNotInCache, and adding TakeSorted, which copies the record at such an index into place and returns false for anything outside 0 to m_sortedCount.

LookUpOrLocate gets an optional found argument, defaulting to kNotLookedUp. When found is kNotLookedUp, or is at or past m_sortedCount, it searches itself. Otherwise it trusts found, so a precomputed kNotInCache goes straight to Append with no second search. In CBaseGeocodeCache, FindAll computes the answers in parallel through RunInParallel. Locate tries TakeSorted first, so a hit found beforehand never builds a key. The locating loop can call PrefetchSorted a few records ahead.

Tests should check several things. FindAll followed by Locate must give the same places and return values as Locate without precomputed answers. This must hold even when the same address appears twice, once as a sorted hit and once as a miss. An empty sorted part must give all kNotInCache. Answers must still be valid after misses have been appended. And out-of-range indices must fall back to a search rather than be read.